The camera catalog client's tests leave two behaviours unpinned. First, a catalog answer with no cameras key, or a camera missing any one of its keys (id, title, group, enabled, streamName, previewStreamName), should fail with "未能读取数据，因为数据缺失。". That holds even for keys whose value may be empty. Second, the 15 s request timeout should be an idle limit: an answer that keeps arriving should succeed however long it takes in total. Both need tests, so that a lenient decoder or a wall-clock deadline cannot slip in unnoticed.

The catalog client's error test table already has a "missing key" row, but that row only covers a catalog without a revision. A decoder that quietly defaults a missing cameras array, or a missing camera field such as streamName, would still pass it. I want one row for a catalog with a revision but no cameras key, plus a loop over each camera key. Each loop row takes a valid camera from the camera helper, removes that one key, and expects the same missing-data message. The point is that a key is required even where its value may legitimately be empty, so absent and empty must not be treated alike. I still need to check that the decoder really rejects every one of these.

For the timeout, the existing test only shows that a silent server times out on the virtual clock. Nothing shows that the clock restarts when bytes arrive. I will make the simulator answer 0.6 s after the request and pause 1.5 s between the two halves of the body. On a virtual clock that counts armed timers, I first advance 10 s, which is under the limit. Then I wait, in real time, until the session has armed a new timer, since the headers and the first half should restart the idle time. Then I advance another 10 s, which puts the total past 15 s but leaves each idle stretch under it. The request must then end with "OK" and not "请求超时。".

The counting clock currently lives only in the HTTP session test file. Rather than copy it, I will move it into a shared test header and include it from here. I will add the same idle-time test for the go2rtc client's testConnection, expecting "version 1.9.4", so both clients built on the session are covered.